The page-progress counting for `scan --progress` is tied to the command-line tool. The bus wrapper that watches image bytes arrive takes the CLI's own terminal meter and sits in the CLI namespace. So no other host code can learn how far a page has come without pulling in the CLI's stderr meter. That counting should be usable by any host consumer, and the CLI should keep its current output unchanged.

Today `MeteredBus` in `ica` takes a `ProgressMeter*`. It wraps the bus and runs the image endpoint's reads through a `USBScanProtocol` framer and a `PnmStreamHeader`. Once the header is complete, it calls `Expect` with `pixelBytes` and `Add` with the bytes past the header. The meter is concrete and tied to stderr. It redraws at every percent on a terminal and writes at each quarter otherwise. Anything else that wants page progress would have to copy that framing logic or drag the CLI class along.

I'll move the metering implementation into `tarvell::host` and give it a small interface, `PageProgress`, with `Expect` and `Add`. `ProgressMeter` then derives from it and marks the destructor and both methods `override`. That is simpler than templating the wrapper or passing callbacks: the wrapper only ever calls those two methods, and `ProgressMeter` already has exactly that shape. A `using host::MeteredBus` keeps existing CLI callers compiling without edits. The header drops its USB include, which now lives with the host code. `PageProgress` needs a virtual destructor, and the build files need the moved source under host. A test should feed header-split packets through the wrapper into a fake `PageProgress`. It should check that `Expect` fires once with the pixel byte count and that the `Add` totals exclude the header bytes.